Removing a control by tag behaves differently from every other removal path. RemoveControlWithTag hands the control back to the caller, who then has to delete it. Removing by index or pointer, and RemoveAllControls, let the graphics context delete the control. Removing by tag should also delete the control, so ownership is uniform and callers can't leak it.

Today RemoveControlWithTag returns the IControl pointer it detaches and does not delete it. The test checks that the returned pointer equals the control and that the deletion counter has not moved, then deletes it by hand. The other removal calls (RemoveControl by index or pointer, RemoveAllControls) delete what they remove, which the deletion counter in the test tracks. That mismatch makes callers responsible for ownership on just this one path. I want removal by tag to delete the control like the rest, and it probably no longer needs to return anything. Callers elsewhere that keep the returned pointer or delete it themselves still need a look.

The test should pin down three things. Removing tag 10 bumps the deletion counter from 3 to 4 straight away. A second removal of the same tag, which is now unknown, does nothing and deletes nothing. The later counts still hold: one control left, and 5 deleted after RemoveAllControls. The empty-context check can't call RemoveControlWithTag inside its vector of null results any more, so that vector shrinks to the three lookups.